When no TAMBERLO_STATE_DIR is set, the console saves its last game (LastRun.json) in the program's own folder. For an installed console, that folder is not the user's to write into, so saving the game fails or lands in the wrong place, and "-openlast" cannot reliably bring the game back. The last game should instead go in the user's own state folder, under $XDG_STATE_HOME (or the usual default when that is not set). It should be found there again on the next run, and nothing should be written beside the program.

Today StateFolder() returns TAMBERLO_STATE_DIR when it is set, otherwise QCoreApplication::applicationDirPath(). That fallback assumes the program's folder can be written to, which is the wrong assumption for an installed program. SaveLastRun also writes through QSaveFile straight into the folder without creating it. That worked only because the program's folder always existed.

I'll keep TAMBERLO_STATE_DIR first, since the existing tests and scripts depend on it. The fallback becomes $XDG_STATE_HOME/Tervanix/Tamberlo. Per the XDG rule, a relative or empty XDG_STATE_HOME is ignored in favour of ~/.local/state. I considered a writable-location API, but it would tie the path to Qt's idea of app names and standard paths. Reading XDG_STATE_HOME directly keeps the location predictable, and a test can redirect it. That subfolder probably won't exist on a first save, so SaveLastRun has to mkpath the folder first and report "cannot make the folder" if that fails. Reading with -openlast when nothing has been saved should still behave as "no last game". The header comment that describes the state folder also needs updating, and the QCoreApplication include in LastRun can go.

The test clears TAMBERLO_STATE_DIR and points XDG_STATE_HOME into the test directory. It starts the installed console twice with -openlast. On the first run no game is kept, so it sends NewGame and Exit. On the second run the kept file exists, so PeriodInfo should answer with the empty periods of the reopened game. After each run, LastRun.json must exist under state/Tervanix/Tamberlo and must not exist beside the program. At the end the test restores XDG_STATE_HOME.